Picking the Morton build automatically has to pay off on small meshes as well as large ones. Today a small mesh built in Morton order still goes through the parallel task passes on every configured thread, and that overhead outweighs the little work there is. The fix should make Morton builds of small meshes cheap while keeping their output identical.

In build_morton_tree the top of the tree is cut into tasks.runs. Two util::parallel_for passes then go over those tasks with c.threads: the first counts nodes per task and the second writes them. The mesh size never enters that choice, so a mesh of a few hundred triangles is still handed out across every thread. Elsewhere the automatic choice now leans on Morton order according to rays per triangle, not a fixed triangle threshold, so Morton builds of small meshes will probably come up more often. The fixed thread cost then matters more.

The config already has chunks_for, which returns 1 below min_parallel_items. I'll reuse it. When c.chunks_for(key_count) is 1, both passes run with one thread on the calling thread. I'd rather not add a new threshold, because this way the tree build agrees with how morton_keys splits its own passes. Task count and task order stay the same, so the tree stays deterministic. A test should check that a small mesh and a mesh right at the boundary give the same tree with one thread and with many.